Window tests build the application state the way the program starts it by repeating the same setup in each fixture: the session version, loading settings, and switching off the exit confirmation and the update check. The copies can drift apart. Every window test should get one shared starting state instead.

Today one window test fixture has a protected static StartState that creates a CVekAppState, sets the session version from kSessionVersionHi/Lo, calls LoadSettings, and zeroes ConfirmExit and ShowAgain. Another fixture repeats those same steps inline in SetUp. The helper header already holds shared window-test utilities such as SaveScreenshot, so it is the natural place for one factory returning a std::unique_ptr<CVekAppState>. The header then needs CVekAppState.h, ProgramConstants.h and <memory>.

I keep the factory inline in the header like its neighbours, not in a separate source file. Both fixtures switch to it. LoadSettings reads from whatever XDG folders the test has set, so callers have to set XDG_CONFIG_HOME and XDG_DATA_HOME before calling it, as the SetUp that already does this shows. The comment should say so. A test should check that the state it gets has ConfirmExit and ShowAgain at zero, so no test window stops at a prompt.